The CLI test for Nikon-to-COSA conversion checks the "no known-point file" warning against a hard-coded copy of its wording. Now that this warning is looked up through the message catalogue, the test should follow the message's single definition so wording changes do not break it.

The test NikonToCosaWithKnownPointsAndOptions looks in stderr for "warning: " followed by a literal Chinese sentence about the missing known-point file. The export code warns with kNoKnownPointsMessage, and AppendKnownPoints is moving to ctx.message(msg::kNoKnownPoints, kNoKnownPointsMessage), so the text now comes from the catalogue with the constant as its fallback. A second copy of the sentence in the test will drift as soon as anyone edits the constant or its catalogue entry. I will include "adjustment/cosa_export.h", which probably declares the constant, and build the expected string as "warning: " plus kNoKnownPointsMessage.

This assumes the CLI run uses the default catalogue, so the catalogue lookup returns the fallback text. That is probably true under the test context, but if a translated catalogue ever loads there, the test will need to compare against the catalogue's entry instead. The check on the file's G1/G2 lines stays as it is. The test still pins down that the warning appears in stderr with its "warning: " prefix.